The app's end-to-end tests cannot yet check what happens when the desktop goes away under a running app, that is, when the X server or the window manager crashes. Tests should be able to end either one abruptly, the way a crash would, so they can check that the app still shuts down in order.

The test desktop helper starts a display server and a window manager as QProcess members, m_server and m_windowManager. It exposes the display name, errors, and xdotool queries, but a test has no way to make either process die. A test such as lostDisplayEndsTheAppInOrder needs the display to disappear suddenly, as it does when it crashes, and SIGKILL is the closest match. A polite terminate would let the server shut down cleanly, and that is not the case the test cares about.

I add killServer and killWindowManager as thin public calls over one private static helper. The helper kills the process and then waits up to 5000 ms for it to finish, so the test goes on once the process is gone or the 5000 ms have passed. This is the same kill-and-wait pattern the session-bus helper uses for killBus. The wait has a limit so a stuck process cannot hang the test. The test should launch the app on this desktop, kill the server, and then pin down that the app ends in order and its day log shows the orderly end.